The application object has grown into a bag of public fields: database file paths, language choice, remembered country and player options all sit side by side and are poked directly by tests and code. Settings and file locations need to live behind a clear interface so preferences and paths can be read and changed coherently. The channel list tests must keep working against that interface.

The channel list tests reach into the application object for the catalogue database location through the public field `ChannelConnectionString`. They use it in `mark`, in the null-name test, and in the toggle test that checks `sum(fav)` stays 0 when nothing is selected. The application object is being reworked. File locations move into a paths grouping: catalogue, my list and the settings file. Language, remembered country, record folder and user agent go through preferences setters. So this file has to follow along. Each `app().ChannelConnectionString` becomes `app().paths().catalogue`.

I'm keeping the field renames mechanical here rather than adding a convenience accessor on the test base. The shared helpers such as `catalogueId`, `countryId` and `myListRows` already take the new context type and read `paths()`, so direct paths access stays consistent across the test code. The SQL, the expectations and the selection handling stay exactly as they are. The behaviour under test is unchanged. Rows get marked with fav = 1, nulls are rendered, and the toggle does nothing without a selection. Those tests pinning the same outcomes is the check that the refactor moved no data location. Other test files need the same sweep. Anything still naming the old fields will stop compiling, which makes stragglers easy to find.